Every pop-out panel (display, palette, settings, additional displays) builds the same draggable header and zero-margin vertical layout by hand, copied constructor to constructor. Make the shared pop-out body come from one place so the panels stay consistent and new panels don't re-copy it.

Today DisplayPanel's constructor creates a QVBoxLayout on itself and sets margins to zero and spacing to 6. It also makes a FloatingWidgetHandle named "handle" with a fixed height of 10, adds it first, and calls setDragHandle on it. PaletteControl, SettingsControls and AdditionalDisplays repeat those same lines. Any later tweak to handle height or spacing would have to land in four places. I'll move this into a PanelLayout helper next to heading and section. popOutBody(this) returns the layout with the handle already added and registered. DisplayPanel's member initializer can then take that result directly, and only the heading remains in the body.

The helper has to call setDragHandle, so it probably needs the concrete pop-out base type rather than a plain QWidget. I still need to confirm that method is reachable from PanelLayout. Ordering matters: the handle must still be the layout's first item, before headings. A test should check each panel still has a child named "handle" at index 0, with height 10, acting as the drag handle.